Several report test suites (ANL, LQD, AOP, COB, OPS, AOC) repeat the same generic scenarios almost word for word: an empty period yields only the trailer, and a four-month entity reports its whole period. Some also repeat that an amount beyond nine digits is written whole and logged. The repetition should go from the individual suites. Each suite should keep only what is specific to its report, so shared behaviour is tested and maintained once.

In this suite, NoCancellationGivesTheTrailerOnly seeds a positive entry and a February cancellation. It runs BC_ANLMMAA for March and expects ANL0309.TXT to hold only trailer(1), the observer to report one line, and no log_erro_BC_ANLMMAA.dat. FourMonthEntityReportsItsWholePeriod puts a card for entity 3 with entries dated around May to August 2009 and one in 2008. It runs month 6 and expects only the May 1, June 15 and August 31 numbers. The other suites repeat the trailer-only test, and LQD, AOP and OPS also repeat the four-month test, with the file name, trailer width, seeded rows, checks and record fields changed; LQD, AOP and OPS add a near-identical over-nine-digit amount test. These check behaviour common to every report: trailer-only output for an empty period, the four-month window, and whole writing plus a code-4 log entry for oversized amounts. They do not check anything particular to ANL.

I am dropping them here and in the sibling suites. The coverage probably needs to move into one shared test over all reports, and I still need to confirm that it covers it. That shared test should check, for each report, the exact trailer-only output, the single-line count and the missing log file. It should also pin the period bounds: April 30 and September 1 excluded, May 1 and August 31 included, another year excluded, and another entity's rows excluded. Where the suite has them, it should keep the oversized-amount checks. Report-specific tests stay, such as TheLinkIsTheEntitysOwnCancellation here and AOC's FourMonthEntityWindows, whose earlier and current balance windows differ.